The program can only talk to the bus through a local serial device. Users whose bus sits behind a network gateway that passes the bus bytes straight through have no way to reach it. They should be able to enter a gateway address (tcp://HOST:PORT) as the port name. Polling, writing and reconnecting should then work as with a device, and a dropped connection should count as the port being lost.

Right now SerialPort only opens a terminal by path. writeFrame assumes a tty: it flushes input with tcflush, writes with write(), and then watches TIOCOUTQ until the driver's queue empties. read() takes a zero-byte read as "no data". None of this works on a socket. tcflush and TIOCOUTQ don't apply, write() on a socket whose peer has closed can raise SIGPIPE, and on a socket a zero read means the gateway hung up. Rather than build a separate port class, I'll have the port adopt an already connected socket, since connecting happens off the GUI thread elsewhere. The port needs its own wake and kick pipes as usual, and it carries a stream flag so the shared paths can branch. Enter() copies that flag into Fds, so each exchange sees it consistently.

For a stream, old input is drained with a new dropQueuedInput helper and bytes go out with send and MSG_NOSIGNAL. The output-queue wait is skipped, and a zero read is reported as -1 so the device counts as lost. If making the pipes fails, openStream must close the socket it took over. A test should cover that, plus treating EOF as loss and sending without waiting on the queue.